When the main window first opens, the control view reserves space for controls that a new form keeps hidden, so the window starts out taller and looser than it needs to be. The first view should already look as the controller will draw it. The date-range warning is also too wordy and should be shorter.

Right now the ControlView constructor builds its parts, adds the stretch and buttons, and calls connectActions. Nothing hides controls until the controller draws the view for the first time. Before that, widgets that a fresh form keeps hidden still count in the layout. The view's size hint is therefore larger than it should be, and the main window has to be resized to 660 by 560 to fit it. My fix is to end the constructor by calling showForm with a default MainForm, so that the first layout already has those controls hidden. After that the main window's initial height can drop to 500. I prefer this to waiting for the controller, because the view should be right on its own and should not depend on when something else first draws it.

I am also shortening the invalidRangeWarning text to "The first date must not be later than the last." because its width takes up space in the transactions part. I should check whether any test or translation matches the old wording. To check the layout, the screenshot tool can save an extra main-window state with an invalid range and the same-date switch turned on. A test should confirm that a fresh ControlView starts with the hidden controls not visible.